The helpers header that builds display names and certificate labels keeps its own copy of the largest allowed attribute length, and its two-call attribute read repeats the length-query logic of the shared attribute-reading module. Both should use one definition so they cannot drift apart.

Right now this header defines kMaxAttributeLength as an inline constexpr of 16 * 1024 * 1024. The attribute-reading header defines a constant of the same name and value. A translation unit that includes both probably fails on the redefinition, and at best the two limits can diverge. ReadAttributeValue also does its own first C_GetAttributeValue call. That call returns CKR_GENERAL_ERROR when there is no function list, maps CK_UNAVAILABLE_INFORMATION to CKR_ATTRIBUTE_TYPE_INVALID, and then checks zero and the limit. The shared module already knows these rules.

I am not keeping a second constant with a different name. I will include AttributeRead.h here, drop the local constant, and add a length-only first call to that module so ReadAttributeValue can reuse it. Its own outcomes stay the same: an empty value on zero length, and CKR_GENERAL_ERROR above the limit. Tests should cover a null function list, an unavailable length, a zero length, an oversized length, and an ordinary read.